The plug-in's "Enable Effect" switch is exposed to CLAP and VST3 hosts as their bypass, where 1 means bypassed, and to LV2 as lv2:enabled, where 1 means on. The test host cannot tell these apart and reports values inverted. It should report which role a parameter plays and give values as the plug-in actually receives them.

Today HostParameterInfo carries name, range, default, isOutput, isStepped and symbol, and nothing marks a parameter as the host's bypass or as LV2's enabled port. queueParameterChange returns the plain value the host queued as if the plug-in got it unchanged. For a bypass parameter that is wrong: the plug-in's enable switch receives it turned over. So tests that set Enable Effect to 0 mean "bypass off" in CLAP and VST3, which leaves the effect running. I'm adding two booleans, isBypass and isEnabled, instead of one "inverted" flag. They mirror what each format actually declares: CLAP_PARAM_IS_BYPASS, V3_PARAM_IS_BYPASS, and the lv2:enabled designation read through lilv. That way a test can check that exactly the enable switch carries the right one per format.

The CLAP and VST3 hosts should return 1 minus the value for bypass parameters. Tests then need to invert choice indices, defaults and effect-off values where isBypass is set. A test should pin down both flags per format and the value-text mapping under that inversion.